If the program is closed or crashes while a sending, or a copy of it, is in progress, the half-made output is left behind. The next start neither tidies it up nor says that the copy was never finished. Startup should clear those leftovers and tell the user about an unfinished copy, so nobody trusts an incomplete copy.

Startup::run already does the per-start housekeeping in a fixed order. It creates the local lap tables with crtlapuj and crtlapb, calls konyvtaraz(st), and then runs zaraspotol and betegduplatorol. If either of those two fails, interrupted_ is set. Nothing in that sequence looks at the exchange/sending side. So state left by an interrupted sending survives until someone stumbles on it. I'll add a startup hook on the sending class, exch::Kuldes::inditaskor(st), which needs the include from exchange/kuldes.h. Inside it, the leftovers get removed, and the user is warned when the interrupted job was a copy.

I place the call right after konyvtaraz, which probably lays out the directories, and before the closing/duplicate repairs. That way the cleanup runs once the folders are known and before any other recovery work starts. I make it void rather than feeding interrupted_. Stale sending files are a cleanup matter, so they should not abort startup. The actual detection logic in Kuldes still needs writing and a look. A test should check that partial output is removed, that a finished sending leaves nothing behind, and that only an unfinished copy triggers the message.